Every caller of the version store turns engine errors into a reported failure in its own way. Each one catches the engine's own error type first, then any other standard exception, and builds the same number-and-description pair by hand. The store's interface also mixes capitalised method names (OpenDatabase, RecordCount, Seek, Close, Commit) with the camelCase used everywhere else. I want one shared way to turn any caught exception into a failure item, used alike by search, compare, the verse editor and verse reading. I also want the store's methods named in camelCase to match the rest of the code.

In this file, `guarded` runs the work and catches exceptions in three branches. `Cancelled` sets the cancelled flag. `versiondb::Error` becomes an `EngineFailure` built from its `Number()` and `Description()`. Any other `std::exception` becomes the generic `EngineFailure` number with its description. The compare routine, the verse reader and the verse editor each repeat this split, and the editor even keeps two private `failureOf` overloads. Nothing is wrong in what they report. It is duplicated, and the copies could drift apart.

I plan to add a single `versiondb::failureOf(const std::exception&)` beside the error types and collapse each site to one `std::exception` catch that calls it. This needs `versiondb::Error` to derive from `std::exception`. The helper then has to look at the dynamic type, probably with a `dynamic_cast`, so that an engine error still gives its own number and anything else gives the generic failure. I do not want overload resolution on the static type here, because the static type in the catch is `std::exception` and would always pick the generic path.

The `Cancelled` catch stays first in `guarded`, since `Cancelled` may also derive from `std::exception` and must not be turned into a failure. Alongside this I am renaming the calls to `openDatabase`, `recordCount`, `commit`, `seek`, `close` and `nullToSpaces` at every call site. The editor also returns `ErrorItem` where it returned `EngineFailure`, so I should check that `EngineFailure` is the same type or an alias, and that the return type of `failureOf` fits the `outcome.failure` assignments here. Tests should pin down that an engine `Error` keeps its specific number and description, that a plain `std::runtime_error` maps to the generic engine-failure number, and that cancelling still reports cancelled rather than a failure.